Loading a card holds hundreds of thousands of record rows of about a hundred bytes each, and today every row's text is a separate heap allocation carrying a large header (a reference count, a length, a column count and a pointer) plus the allocator's own overhead. That adds roughly a fifth to each row, which is a real cost at this scale. Rows should take noticeably less memory while behaving exactly as now: the same columns, the same sharing of unchanged columns between edited rows, and still readable and freeable from several threads.

Right now a RecordRow points at a Block that is its own `operator new` allocation. The Block holds an atomic `refs`, a 32-bit `length`, an 8-bit `own` and a `kept` pointer, with the text after it. Columns 0 to own − 1 come from the text and the rest come from the `kept` block. `Drop` walks the chain and frees each block whose count reaches zero. For rows of about a hundred bytes, the padded header plus the per-allocation overhead is a large share. That share is the target.

My plan is to put blocks one after another in chunks of just under 64 KiB. The reference count moves from each block to the chunk, so a row retains and drops the chunk it points into. The block header becomes a few bytes, read and written with memcpy because blocks are unaligned. It holds a 16-bit distance back to the chunk start, one byte for `own`, a 16-bit distance back to the kept block (only when own is below 28, with 0 meaning none), and a 16-bit length. The value 0xFFFF in that length means a 32-bit length follows. The chunk size is kept under 65536 so every in-chunk distance fits 16 bits. Each thread fills its own chunk through a thread_local cursor. The cursor holds one count of its own until the chunk is full or the thread ends, which avoids any locking when rows are filled concurrently.

The hard part is `kept`. A compact relative distance works only if the kept block sits in the same chunk. A block keeping one in another chunk would also need to hold that chunk alive. That brings back per-block cross-references and a chain walk in `Drop`. So I require the kept block to lie in the current cursor chunk, with enough room left for the new block. When it does not, `Assign` gathers the kept chain's columns and writes a block that owns all 28 itself, with no kept block. Then no block holds any chunk alive except its own, and `Drop` becomes a single `Unref`. Reading a kept block also needs that chunk to still exist. That holds because the new block lies in the same chunk and counts it. I also move the column-gathering loop out of `Columns()` into a shared helper so `Assign` can reuse it.

Blocks larger than an eighth of a chunk get a dedicated chunk, so a big row doesn't waste the tail of a shared one. Such a block can never keep anything: the fit check rejects sizes over that limit, so it is always flattened. Text is still clamped to UINT32_MAX, and texts of 65535 bytes or more take the long-length form. There is a trade-off. A single surviving row pins its whole chunk. That seems acceptable because rows of a card tend to live and die together, but it is worth keeping in mind.

Outside this file, the header probably declares `m_block` and `Block`. Since `Assign` now stores `kept` without a const_cast, `m_block` should become `const Block*`, and Block is left as an empty opaque type. That declaration still needs a look. I also need `<cstring>`, `<new>` and `<algorithm>` included if they aren't already. Other code that touched `block->own` or `->kept` has to switch to the new accessors. `FillFromCsvRow` is one of them, in its chain walk.

Tests should check several things. Columns must read back identically after `SetColumn` when the kept block shares the chunk, and also when it has to be flattened because the chunk filled or another thread made it. A row longer than 65535 bytes must round-trip. Rows must be destroyed in arbitrary order, including after the filling thread has exited, with no leaks or early frees. And chains built by repeated edits must still return the right 28 columns.